The engine class has grown into one large object that does everything at once: it starts the two effect libraries, runs the preview loop with its pausing and pacing, writes processed video on export, mixes in a background video, and saves effect settings. All of that state and the locks between threads sit side by side in one place, so it is hard to follow, change or test. The batch exporter also keeps its own copy of the background-type numbering and spells out setting names by hand. The engine should be split into focused parts, with the same behaviour and public interface for callers.

Right now the engine header declares everything itself. There is the library handle, the fixed GPU index and the models directory, plus the list of startup problems. There are the video size, rate, frame interval and last-shown timestamp. Pause, stop and wake state lives in atomics, a mutex and two condition variables. Four working cv::Mat buffers hold the mask, NV12, working and RGBA frames. The frame queue, the writer future, the output path and the background capture with its ratio and counter are there too. Private methods such as runPass, playFrames, renderFrame, pace, waitWhilePaused, persist, openBackgroundCapture, produceFrames, runWriter and restorePreviewAfterExport all work on that shared pool. Nothing tells me which members belong to the preview thread and which to the export writer. That is the real problem: any change risks touching state that another path relies on.

My plan is to have the engine own four members, each with one job. EffectLevelStore handles settings persistence and its on/off switch. LibraryHost handles the libraries, their startup and the problem list. PreviewLoop handles playback, pausing, pacing and the effect-pass counters. ExportProducer handles the queue, the writer and the background video. The engine keeps the display pointer, the EffectParameters, connecting and disconnecting the display, releaseFrameHandOff and rehomeOntoFreshThread, because those are about the QObject and its thread rather than any one stage. The public accessors become one-line forwards. isPaused asks the preview loop, effectProblems asks the library host, setPersistSettings flips the store, and the two counters come from the preview loop. Callers don't need to change.

I considered making each part its own QObject with its own signals, but then the thread affinity and rehoming logic would spread into four places. Instead the engine builds small output bundles, previewOutput and exportOutput. Through these the loop and the producer hand frames and messages back, while the engine alone keeps emitting its signals such as onSaveWarning. Simply splitting the source file would leave the shared state as tangled as before.

The risky details are ordering and thread safety. Members are built in declaration order and destroyed in reverse, so the parameters, store and libraries must come before the preview loop and export producer. That way the loops are torn down before the libraries they call. The old persist flag was atomic and the pause flag started true. I need to check that the store's switch can still be flipped from another thread, and that a fresh preview loop still reports paused. stopProcessing keeps its documented 3 s / 5 s waits and the write-off behaviour, so the loop's ended signalling must keep the same semantics it had with m_loopEnded and the ended condition. The header will no longer pull in OpenCV or the standard threading headers apart from <mutex>. Any file that leaned on them through this header needs its own includes, and I still need to check which files do.

The batch exporter carries its own mapping from the switch and background item to a type number. For no item it gives 2 or 0, for "virtualize" 4 or 5, and for a file 3 or 1, depending on whether the switch is on. I'd move that into EffectParameters as backgroundTypeFor(row, switchOn), with rows none, virtualize and file, so the engine and the exporter can't drift apart. The "portrait_type", "portrait_switch" and "portrait_item" strings and their defaults of 0 and true go into shared SettingsKeys constants.

A test should pin all six values of backgroundTypeFor against the old table. It should check that a new engine reports paused and has zero effect passes. With persistence off, setters should write nothing to the settings store. A batch export with stored settings should pick the same background type it did before.